The login dialog "Bejelentkezés" (Tjelszo1) and the password-change dialog "Jelszó megváltoztatása" (Tjelszo2) each keep their own copy of the same setup: a private AppContext reference and a slot-style accept(). Duplicated plumbing drifts apart. Both dialogs should share one common basis, so their accept behaviour and their access to the application context are handled in one place.

Today Tjelszo1 derives from ModuleWindow, includes app_context.h itself, forward-declares QLineEdit, stores its own AppContext& ctx_, and declares accept() as a public Q_SLOT. Tjelszo2 repeats exactly this. I'll introduce a shared base, LoginWindow in login_window.h, and derive both dialogs from it. That header then has to supply AppContext, QLineEdit and the context reference. accept() becomes a virtual override rather than a slot each class redeclares. The circulation pages follow the same pattern, moving to a CirculationPage base.

Before dropping the includes and ctx_, I need to check that LoginWindow exposes the context under a name the .cpp files can use, and that it declares QLineEdit and a virtual accept(). Otherwise each Tjelszo.cpp will fail to build. It is also worth checking that accept() is still wired to the OK button, whether by the base or by a connect. A test should pin that down: construct each dialog, press OK, and see the derived accept() run against the shared context.